The substitution-check option works only on plain quadratic equations. Equations that reduce to quadratics get no check at all: biquadratics, products equal to zero, and fractional equations. On those pages the roots that are kept should be substituted into the equation as the student wrote it, just before the answer. That matters most for fractional equations, where some candidate roots are excluded by the domain restrictions (ОДЗ).

On a reducible page, the only substitution check today lives in the quadratic parts, and it reads QuadraticFacts. Neither PolynomialPage nor the early-return path in ComposeReducible calls anything that checks the final answer. The check itself only needs three things: a list of exact roots, the written equation and the letter. So I am pulling the body of SubstitutionCheckPart out into SubstitutionCheckLines, which takes those three. Both reducible paths can then call it with page.answer, reading.equation and reading.unknown. I prefer this to running the quadratic part on the reduced quadratic: that would check roots of the wrong equation, for example t in place of x, or a root the ОДЗ has thrown out.

In PolynomialPage the check goes just before AnswerLine, and only in the branch that is not "any number". In the solved path of ComposeReducible the answer line is already the last line, so I insert the check lines before it, guarded by a non-empty page. Irrational roots now produce no lines, not a heading followed by a Vieta refusal. This also changes the output for the plain quadratic case, and tests should pin both that and x^4 - 5x^2 + 2. Fit tests also need substitutionCheck treated as allowed on reducible pages, with the irrational-roots refusal now applying to x^2 - 3x + 1.